The NLS handle setters for territory, character set and sort change or corrupt the handle when given a number one past the last valid entry, or a wildly large one. They should leave the handle byte-for-byte untouched, as the language setter is meant to, and ignore a null handle. Separately, the SJIS and ZHT32EUC multibyte attribute tables still need to exist so the character-kind queries can be tested without being skipped.

Right now liplset, liptset, lipcset and lipsset take a number and a handle pointer. Only liplset with a null handle is exercised, and nothing covers a number at or past the table end. LI_LANGUAGE_COUNT, LI_TERRITORY_COUNT, LI_CS_COUNT and LI_SORT_COUNT are the first invalid indices, so the boundary check has to reject values equal to the count, not just values greater than it. It probably indexes the tables directly today. I want each setter to reject an index at or past its count and a null handle before touching anything. Returning early is better than clamping, because a clamped value would silently rewrite fields the caller never asked to change. A test should copy a handle built for GERMAN, call every setter with the exact count and lipsset with 0xFFFF, then memcmp the result against the copy so no stray field or flag slips through. It should also call the territory, character set and sort setters with a null handle.

CharacterLengthsAndKinds currently skips when lictbn's entries for JA16SJIS or ZHT32EUC have a null cs_lead_attrs. Once those lead-byte attribute tables are filled in, I should drop that skip so licsing and licmult are always checked against real SJIS lead bytes, ASCII and half-width kana.